The screen-drawing code reads and writes a scattered set of loose UI globals: window size, the current screen, the shared row layout, the icon button style, hint text, story chapter and page, the window title. The in-game screen also keeps its own file-level statics for the level selector arrows, the last repeat word shown and the hint placement. This makes it hard to see what UI state exists, who owns it, and what must be reset or saved. All of this should live in one owned UI state. The screens should behave exactly as they do now.

Today drawStatisticsScreen takes the window size from the free globals windowWidth and windowHeight. It lays out rows through the global screenLayout, styles the back icon with iconButtonStyle, and returns to the game by assigning currentScreen. The main menu, options, language and story screens use the same globals, plus storyChapter and storyPage. The in-game screen goes further. It keeps selectorLeftArrow and selectorRightArrow, repeatShownWord and repeatShownTime, and a HintPlace value as anonymous-namespace statics, and it writes the global hintText. None of this is wrong at runtime. The trouble is that UI state is spread across translation units with no single owner, so nobody can easily reset it, inspect it, or reason about its lifetime.

I'll gather it into one UI object, reached as ui and declared in a new ui/ui.h header. The window size, currentScreen, screenLayout, iconButtonStyle, hintText, windowTitle, storyChapter and storyPage become members of it. The in-game screen's private state moves into a nested ui.inGame, so that state is grouped under its screen rather than flattened alongside the shared fields. HintPlace has to move into the header too, because iconButton still takes it as a parameter, and ui.inGame.hintPlace needs the type to be visible. I could instead leave the in-game statics local and move only the shared globals. But then the layout of UI state would stay split, and the whole point is one place to look.

In this file, one thing to watch is lengthTableRatios: its windowWidth parameter shadows the name of the old global. Once the global is gone that name reads as if it refers to UI state, so I'll rename the parameter to screenWidth. The arithmetic stays the same: 250 and 135 over the screen width, and the early return when the total fits or rowWidth is not positive. Every screen file needs the new include. Every caller that sets currentScreen needs updating, including the back button and backButtonRow paths here. So do callers of beginScreen and drawScreenDecor. The definitions of the old globals and any extern declarations elsewhere must be removed or redirected, and I still need to check that nothing outside the screens still refers to them.

Behaviour should not change. The selector arrows must still start with the left one off and the right one on, as the old statics did, and the ui.inGame defaults have to keep that. The repeat-scroll word and time must still start as null and zero. A test should pin down that the statistics back button sets ui.currentScreen to ScreenInGame. It should also check that lengthTableRatios gives the same ratios as before, both when the columns fit the width and when they are squeezed.